Each binary format reader has its own result enum: KxeResult for effects and Map3Result for maps. Every loader then repeats the same switch that turns "not this format", "too old", "too new" and "damaged" into messages. The KXE reader also hands back the header version through an extra out-pointer. I want all the readers to report through one common result that carries both the outcome and the version. Loaders should then report failures the same way without copying the message code. The KXE tests must keep checking the same outcomes against that common result.

Today KXE_Read returns a KxeResult with the values Ok, NotKxe, TooOld, TooNew and Damaged. The version from the header comes back only through an optional int32_t* versionOut, and dropped-item reporting follows it as a later optional pointer. Effect_Load calls the reader with nullptr for the version and &EffectReadDropped for the losses. It then runs a five-way switch: three cases go to File_FormatMessage with "KXE" and the path, and Damaged logs its own Japanese line. The MAP3 reader has a parallel Map3Result, and its tests compare against Map3Result::Ok and Damaged. Every format has re-invented the same vocabulary, and every loader has to spell out the same handling again.

The fix is a single result type shared by the readers, living alongside the file-loading helpers in diag/file_load.h. It holds a status (Ok, NotFormat, TooOld, TooNew, Damaged) plus the version read from the header. Because the version travels inside the result, the versionOut parameter goes away and dropped moves up to be the fourth argument. I prefer this to keeping per-format enums and mapping each one in the loader, because the mapping is exactly the duplication I want to remove. With one type, a single report helper can own the messages. Effect_Load also shrinks to calls for the name check, the open, and the report of the read result.

There are a few edge cases. KXE_Read returns the version even for NotFormat. If the buffer is shorter than the header, that value is whatever r.i32() yields on a failed read, probably zero, so callers should only trust it past the NotFormat check. A version strictly between the known ones still returns Ok with nothing more read. That behaviour stays as it is, only wrapped in the new result. The Damaged path still depends on ReadBody's boolean.

Other code needs attention. Any caller that passed a version pointer positionally now fails to compile, because an int32_t* will not convert to a vector pointer. That is useful, and it tells me every call site to fix. The binary reader header is included as "binary_reader.h" rather than "diag/binary_reader.h" in the KXE reader, and the test include has to follow. The MAP3 and MAPDATA readers and their tests switch to the shared status as well. The other loaders' hand-written switches should probably move to the shared report helper, and that still needs a look.

In this test file the local Read wrapper returns the new result type, and every comparison uses the shared status. NotKxe becomes NotFormat. The assertions compare a result directly against a status, so the result type has to support equality with a bare status. I need to confirm that it does, or the tests will not build.

The tests should keep pinning the same behaviour. Each known version reads its layout and returns Ok. The write-read-write round trip stays byte-identical. Keys past sixteen are read past. Every truncation from 8 bytes up to the full length is Damaged. Huge image and key counts are Damaged before allocation. Overlong strings are cut at 255 and 767 characters while the reader stays aligned. A "KXF " tag or a two-byte "KX" input gives NotFormat. The save test must still read its own output back as Ok.